The skinned, shape-cut window handles the pointer with its own hand-written rules. A press on the skin, hovering, the window following the pointer during a manual move, and clicks on its controls all use logic of their own, including a per-window trick to stop a double-click from counting twice. The other windows of the interface decide clicks, hovers and drags in one shared place. This window should follow those same rules, so that clicking, double-clicking, hovering and dragging behave alike everywhere, and the rules can be checked without a live window.

Today `Shapedform` decides everything itself. `mousePressEvent` records `prise_`, hides the focus mark, and calls `Form_MouseDown` with the position converted to twips through `twips_par_pixel()`. When `deplacer_fenetre` falls into the `Suivi` case, it sets `deplacement_manuel_`. From then on `mouseMoveEvent` moves the window to the global position minus `prise_`, until a move arrives with no button held. Otherwise it reports hover through `survol_fenetre` and updates the skin cursor. A release only clears the flag, and a double-click on the window is accepted and dropped. For the child controls, `eventFilter` swallows presses. A double-click stores the object in `double_clic_`, and a release clicks the control only if it was the left button, inside the widget's rect, and not the release that follows a double-click.

None of that is wrong as such, but it is a second copy of rules the rest of the interface already takes from the shared input layer in `entree/pointeur.h`. The two copies can drift apart on exactly the subtle cases: the second press of a double-click, releases outside the control, other buttons, and when following ends. The window-specific state (`double_clic_`, `deplacement_manuel_`) is where that drift would live. So I want the window to own one `entree::Souris` and turn each Qt event into a call on it. A single `souris()` member then carries out whatever action comes back. `Rien` does nothing. `AppuiPeau` and `SurvolPeau` run `Form_MouseDown` and `survol_fenetre` in twips, as before. `ClicControle` and `SurvolControle` go to `cliquer` and `survoler`. `Deplacer` moves the window to the corner the layer computed.

I could keep the control clicks local and only move the dragging over, but then the double-click rule would still be duplicated. The comment in the filter should say plainly that the control under the pointer holds it from press to release, and the layer decides its click. The `Suivi` branch of `deplacer_fenetre` becomes a request to the layer to follow from `prise_`, so `prise_` stays. Its meaning becomes "where the press began", which its comment should now say. Because the layer has to know what is on screen, I also pass it the shown state of every control from `table_controles()`. I give it positions in window pixels: a child widget's position is mapped into the window. This window's logical pixels are the design's, so no scale needs removing.

A few points need care. The double-click event must still reach the layer, flagged as the second press, both on the skin and on a control, so that it neither acts nor drags again. The filter can share one branch for press and double-click. The skin cursor should not be recomputed while the window is being dragged. `bouton_appui_` and `cacher_marque()` stay around the press as they are. The move handler needs the screen position as well as the local one, so the layer can compute the corner.

Elsewhere, the header needs the new include, the three helper declarations, the `souris_` member in place of the removed state, and the updated comment on `prise_`. The `bouton`/`boutons` conversions from Qt button values still need a look, to confirm they exist and map right and middle sensibly.

Tests belong on the layer rather than on Qt. A press and release on the same visible control should give exactly one click. A double-click should give one click, not two. A release outside the control should give none. A hidden control should not take the press. While following, moves should give `Deplacer` with the corner at the screen position minus the grip, and following should end once no button is held. On the window itself, a drag should leave the cursor alone, and hover should still reach `survol_fenetre`.